The download engine currently produces finished Russian status and traffic strings itself, so the window, the headless fetch tool and the tests all depend on the engine's wording. The engine should report plain status and traffic data, with the wording kept in one shared place, without changing any message a user sees.

Today the engine's text signals (mainStatusChanged, trafficTextChanged, statusTextChanged) carry ready-made strings. The cache test checks engine.statusText() against "Файл взят из кэша" after a shortened reply is served from cache. I am moving the engine to emit a TransferStatus and a raw traffic count, and turning those into words through one shared text module. Because of that, this test has to read engine.status() and pass it through the status wording. The expected Russian string stays exactly the same, so the test still fixes the user-visible text while the engine no longer produces it.

The other callers change the same way. Main, the fetch tool and the crawl test's Program now listen to statusChanged and set the main status line only when the main-status wording is not empty. Traffic is formatted from the count. The fetch tool stops caching the last status text and asks the engine for its status when a socket error comes in. The crawl tests should also check the last status line on failures, including the proxy authorisation message.